The random mosaic wipe works out the order of every cell in one go when the run starts, and keeps that whole order until the run ends. On large pictures with small cells, all of that work falls on the first frame. The order should be produced in the pieces that each frame reveals. Every cell must still be revealed exactly once, and the finished picture must not change.

Today InitializeFrames calls CellOrder::RandomInsertOrder for all cols × rows cells and stores the full std::vector<uint32_t> in m_order. ExecuteFrame then reads the slice from n·(f−1)/t up to n·f/t−1, and CellAt decodes an entry into column k / rows and row k % rows. I want the cell-order code to build an order object from the count plus the index where each of the 50 frames starts. Frame f starts at n·(f−1)/T, worked out in 64-bit, the same split ExecuteFrame already uses. The frame then asks for Cells(first, last+1) and decodes each index the same way. For that, FreeSlots becomes a general CountTree whose leaves hold counts. The header stores a unique_ptr to the order, and CellCount returns 0 when there is no order. CellAt can no longer be const, because reading may advance the order, so it moves out of line.

The edge cases are n = 0 and a frame whose slice is empty. I keep the check first <= last && first < n before asking for cells. m_rows is clamped to at least 1 only after n is computed, so a zero height still gives zero cells. FinalizeFrames resets the pointer. A test should pin that the cells over all frames are a permutation of 0..n−1, that CellAt agrees with what the frames reveal, and that the run ends on the new picture. I also move the tests' Revealed helper onto the frame driver's run, as RevealedAt.